When the stored image format lands on one of the separator rows in the format list, the convert job does not stop. It goes ahead with no format code, and the tool reads the next argument ("-o") as the format. Out-of-range stored values also read as a separator row. Such an item should fail straight away with its own clear "choose an image format" error, before any output name is chosen, any file is renamed or any tool is run, so that nothing on disk is touched.

Today convertImage takes the format row from kxConv->Format only after it has set up post steps and worked out the output folder. It reads it, together with the compression level, under one SettingsLocker, then builds a suffix and picks output paths. When the row is a separator there is no format code. The current test, separatorRowLeavesTheCodeToTheTool, shows what follows: the run is "convert src -format -o …", so the tool takes "-o" as the format. By then the output paths, and with ExtDirMode 2 a rename of the source's name slot, may already have happened.

I want the check at the very top of convertImage. Read the row, and if NamesImageFormat says it names no format, return JobNoFormatError before any other work. Guarding only the argument list is too late, because naming and renaming already happen before it. Reading the format on its own in a settingsValue lambda is fine. The compression level can move to its own read where it is used, so the old combined lock block goes. The error needs its global text, String.NoFormatError, and that text must mention "Choose an image format". The code 25013 should probably match JobNoFormatError, but that still needs a look.

The test should be data-driven over separator rows 2, 6, 10 and 14, plus 99 and -1, which both read as row 2. It should set ExtDirMode 2 so a premature rename would show. It then checks that convert returns 25013, that the batch records exactly one error for Disk.dmg with that text, that no tool run is logged, that the source folder holds only Disk.dmg, and that the desktop stays empty.